Starting the program costs more than it should. FluidSynth and Qt's print support are pulled in even when nobody plays or prints, and batch exports such as MIDI, MusicXML or PNG pay for them too. Sound and printing should be loaded only by the work that needs them. An installation that lacks either part should still start and work, and a Play or print attempt should then say plainly which module could not be loaded and where it was looked for. The window icon may likewise wait until the window has shown its first frame.

Today the batch path prints a PDF by building a `QPrinter` directly, with A4, portrait and high resolution, and hands it to `QtViewWidget::PrintPages`. `BatchWindow` allocates and fills its raster image in its constructor, even for exports that never draw. The main frame probably links the sound and print code the same way, so those libraries are mapped at startup whether or not they are used. The cost is only in loading, not in running, so deferring initialisation inside the same binary is not enough. As long as the executable links FluidSynth or Qt6PrintSupport, the dynamic loader maps them regardless. That is why I am moving sound and printing into separately loaded modules that are opened at first use. Lazy objects inside the main program would still keep the libraries linked.

For the frame I want tests that pin this behaviour from the user's side. For sound, I construct a module-backed sequencer pointing at a file in an empty temporary directory, send Play, and expect exactly one modal whose text starts with "音声モジュールを読み込めません: " followed by that path. The view's `m_playing` should come out as 1, the same step-on the cursor makes after any device error. A following Stop must not raise a second box, so the failure is reported once and not on every command. For printing, each of print setup, print and print preview must reach its own dialog, `QPageSetupDialog`, `QPrintDialog` and `QPrintPreviewDialog`, and only that one. I check this by class name in a modal closer. With the module directory redirected to an empty folder, print preview must instead show "印刷モジュールを読み込めません: " with the expected `tabrella-print.so` path. I unset the override right after the command so it cannot leak into other tests.

The window icon moves off the startup path too. The test checks that `windowIcon()` is null right after construction and becomes non-null, with a usable 48×48 pixmap, once the frame is shown. It waits with `qWaitFor` rather than asserting at once, since the icon arrives after the first frame.

The batch side has to follow. `PrintToPdf` will ask the print module for its entry and call its PDF printer, returning the loader's error text when loading fails. `BatchWindow` will keep the pixel ratio and create the image on first `Paint` or `GetSurface`. When the image is first created from `GetSurface`, it must be erased even if the caller asked for no erase, because a fresh image has undefined contents.

On the command line I want a test that runs the program with `LD_DEBUG=files` and reads the loader's report. MIDI, MusicXML and PNG together must load neither module nor FluidSynth nor PrintSupport. Audio export loads the sound module and FluidSynth but not PrintSupport. PDF loads the print module and PrintSupport but not FluidSynth. A check that Qt6Widgets appears guards against the report being empty. A PDF export with the module missing must fail with a nonzero exit, name the missing file in the error, and leave no PDF behind.